The diagram test for a fetched schema only checks that the fitted scale is at most 1. That check would still pass if the fit shrank a small diagram for no reason or left it off-centre. The test should state exactly where a small diagram lands after fitting.

Right now the test checks the stored card positions and then asserts only that `model->scale() <= 1.0`. The cards at (0,0), (300,0) and (0,104) make a grid 540 wide and 220 tall. That fits in the canvas without shrinking, so the fit should keep scale at exactly 1 and centre the grid. The offset should be half the spare width and half the spare height of the canvas. I'll compare the scale to 1.0 and the offset to ((canvas->width() − 540)/2, (canvas->height() − 220)/2).

Computing the offset needs the canvas, so I'm moving the `ERCanvasView *canvas = view.canvas()` lookup up from the drag section to just after the positions. The drag code below keeps using the same variable. I take the width and height from the live widget rather than hard-coding them, so a change to the canvas size doesn't break the test. The 540 × 220 extent should probably be checked against the card width and height the model actually uses.